The screenshot/picture run sets up a simulated installation and points the terminal's registry at it. The terminal's own data, the day's order log, its counts and halt, still comes from the real environment. That data should stay inside the simulated installation too, so the run is isolated and repeatable.

Run creates an e2e::TSimInstall and sets VORLEN_REGISTRY to its RegFile before driving the dialogs. It routes the open-file handler to the installation's SettingsFile, and it unsets the variable at the end. Nothing yet tells the terminal where its data directory is. Other code now reads VORLEN_DATA_DIR for the order log, the counts and the halt state, and probably for the risk limits file, so without it this run would probably fall back to a default location outside the simulated install. That would let state leak between runs or touch a real data directory.

The in-process test fixture now does the same thing. I mirror it here: I set VORLEN_DATA_DIR to inst.DataDir right after the registry variable, and I unset it next to VORLEN_REGISTRY before returning. An early return between those points would leave the variable set, and I still need to check for one. The test for this is that the pictures come out unchanged and nothing is written outside inst.DataDir.